The rate test in TestCollateWindow adds a logged and an unlogged run, then removes the last row of the file list. Because of that, it cannot tell whether each run's screening cells in the run table stay beside their own run when an earlier run is removed. The test should pin down that a removed run takes its screening with it, and that the remaining runs keep theirs.

Today rate() adds {logged, unlogged}, sets the rate to 4 and expects one dialog message with the rate reset to 0. It then selects row 1 of "fileList", clicks "removeButton", sets the rate again and checks the collation. Only at the end does it read columns 7 and 8 of row 0 in "runTable" and expect "missing: no press/0". Removing the last row leaves the surviving run at row 0 whether or not the table's screening cells move with the file list, so a mismatch after removal would go unnoticed.

I'll reverse the order to {unlogged, logged} and remove row 0 instead. The first part of the test should still hold, since it involves the same two runs. Then I'll read runTable right after the click, before the rate changes, so a stale or shifted screening shows up. That row 0 should now read "missing: no press/0", which is the value the old test expected for the surviving run. I'll keep the same comparison at the end as well, after the rate and the means are checked. That way the test covers the screening both just after removal and after the collation is recomputed. The lookup of runTable moves up to come before its first use. The expected values for the time label and the means stay as they are, because the same run is the one left.